The main window can't talk to a receiver yet. When a direction-finding receiver is plugged in or unplugged, nothing happens. You can't connect to it, see its versions, position, direction or battery charge, or read and change its software and hardware setup and clock. Link drops and application shutdown also aren't recorded in the traffic log. I want the window to follow the receiver's life cycle and show and edit its state. That makes the tool usable with real hardware.

Right now the MainWindow header only declares the last-window-closed and post-init slots, the settings slots, reinitGUI and the settings and terminal helpers. Nothing reacts to the link or the COM manager. I'm adding slots for detect, remove, connect and disconnect of a receiver, a UART link status update, and refreshing the info panel and status. I'm also adding setters for software setup, time, hardware setup, flash dump and CRC check. The constructor wires the link's compromised and status signals and the manager's detect and remove signals to these slots. There are private helpers for toggling the connection, reading versions and status (returning the mode so the refresh slot can branch on bootloader versus standard mode), reading setups back, and connecting device widgets only while a receiver is attached. I'm splitting the implementation into separate source files per area rather than growing the main one. Every write reads the group back, and signal blockers stop that readback from re-triggering the setters.

For logging, a helper appends a UTC ISO date, an HH:mm:ss time and the text, then flushes through Qt::endl. The destructor uses it for a shutdown entry when the log is open, then detaches the UART. The battery charge comes from a free estimateSOC function that interpolates a falling-voltage table. I declare it in the header so it can be tested directly. A test should pin the clamping at both ends of the table, the exact table points, and a midpoint like 3.8 V giving 65. That midpoint is why the result is rounded to nine decimals before the panel truncates it.